Every test function in these Qt test classes has to remember to create its own test environment as its first line. A function that forgets runs against the real user setup instead of an isolated one, and nothing catches it. Each test function, and each data row, should always start with a fresh isolated environment and have it torn down afterwards, without anyone writing that by hand.

Today each slot, such as onASmallScreenTheWindowMovesUpToFit or aFramedWindowKeepsItsOuterSize, opens with a local test::TestEnvironment. Here it is never used by name, only created for its side effects. Sibling test classes do the same and call env.path() or env.home(). This pattern depends on discipline: a new slot without that line silently runs unisolated. The fix is to let the fixture own it. A plain TestEnvironment member won't do, because the QObject is built once for the whole class and the environment would be shared by every function. So I hold a std::optional<test::TestEnvironment> and emplace it in init() and reset it in cleanup(). QTest calls these around every function, and around every row of data-driven ones. I need to include <optional>, and I'll apply the same shape to the other test classes, turning env.path() into m_env->path().

There is one ordering detail. Previously the environment was built before the XSession and destroyed after it. With init and cleanup, that still holds: the session is a local that dies at the end of the slot, and only then does cleanup() reset the environment. Functions that never had an environment now get one, which should be harmless. No new test is needed. The existing slots should pass unchanged, but that does not confirm each one still sees an isolated environment.